When a WebSocket client masks its outgoing frames, the traffic log file records only the masked bytes, so sent messages cannot be read. The log should instead be able to show each sent frame as its opcode plus the unmasked payload. The masked bytes should then stay out of the log so nothing is written twice.

Right now WriteStreamFrame builds the frame in FFrame, masking the payload when needed, and hands it to WriteFrameBytes. The socket's OnTraffic hook then logs whatever bytes go out, and for a client those bytes are masked. I want the connection to report each frame after it is written, with its opcode and the original payload, through an optional OnFrameWritten callback. The client sets that callback only when a traffic log exists and LogFile.UnMaskFrames is on, and has it write a "[opcode] payload" line. For that the client keeps the activation's log in FTrafficLog. Decoding the masked bytes in the logger would mean parsing frames there. The connection already holds the plain payload, so reporting it from there is simpler.

While the callback is set, the socket must not also log the raw bytes. I add SetSentLogging to the socket interface, with a no-op default, and TCP socket support through an atomic flag. I switch logging off around WriteFrameBytes and switch it back on in a scope guard, so an exception from the write still restores it. If there is no callback, the write path works as before. Socket() may return null, so the guard checks for that. A test should check two things. With unmasking on, a sent text frame shows up as one readable line and the masked bytes are not logged. Without it, the masked bytes are still logged.